The low-level support code, meaning error handling, environment and utility helpers, text, file, operator and session facilities, sits under the `frame` area. That area also holds UI-facing pieces like appearance and configuration. This code should be its own platform layer so that db, lookup, recoding and other modules depend on it directly and not on the frame.

This file implements the error-handling helpers, such as ArmaPartesError, which builds a PartesError from a Fallo. Today it includes its own header and its dependencies through `frame/lib/...` and `frame/platform/...`. Those headers are generic infrastructure: environment lookup, utilities, text file handling, Operador and Texto. Keeping them under `frame` makes every consumer, including db and recoding code, look like it depends on the application frame. Moving them to a top-level `platform` tree, with `platform/lib` for the Lib_* helpers and TratamientoErrores, states the layering honestly. Frame-specific headers such as Apariencia, Configuracion and Permisos stay in `frame`.

I am not adding forwarding headers. Updating every include path in one pass keeps a single canonical location, and old paths then fail to build instead of lingering. Other includers, the build's source lists and the include directories still need a check. A successful build is the real test, and the error-formatting behavior here should come out unchanged.